The fuzz check on the OBJ/MTL parser verifies that vertex and normal indices in the drawing plan stay inside the mesh's arrays. It does not check texture-coordinate indices. A face that points past the texture coordinates would slip through unnoticed, so the check should cover them as well.

The harness feeds arbitrary bytes to the parser. The OBJ text runs up to the first NUL and the MTL text follows it. CheckPlan then walks every corner of every face and traps when CornerIndex for corner[0] reaches past item.vertices, or when corner[2] reaches past item.normals. corner[1], the texture-coordinate slot, is never checked. A parser bug that leaves a texcoord index out of range would pass the fuzzer and only show up later as an out-of-bounds read during drawing.

The fix is one more line in the same form, using item.texCoords.size() both for resolving and for bounding. That keeps the same reading of negative, relative and missing indices that CornerIndex already applies to the other two slots. I should confirm that CornerIndex returns a negative value for a corner with no texture coordinate, so that faces without one don't trap. I'll also update the header comment to list all three index kinds plus materials.